Opening a TIFF whose header declares a huge picture makes the loader allocate the whole raster, even when the file holds almost no strip data. This happens with a small deflate "bomb", or with a file cut short so that nearly all of its data is gone. Such files should be refused with the usual buffer error before any memory is taken for the picture. Genuine files must keep loading. That includes very compressible ones, such as a flat grey image deflated as tightly as zlib allows, and truncated uncompressed files that still hold a fair share of their rows. Small pictures should load as before.

Today ReadTiffFile calls CheckDeclaredSize with the width, height and file size, then calls bitmap.SetSize straight away. Any KelvoError in that block turns into ThrowBufferError. CheckDeclaredSize only looks at the declared dimensions against the file size. It never asks whether the strips or tiles the file actually stores could decode into that many pixels. A few hundred bytes of deflate can claim a picture of gigabytes, and the raster is allocated before libtiff finds out the data is not there.

The right measure is the one that follows each codec's expansion limit. Deflate tops out near 1032:1. A 12-bit LZW code stands for at most 4096 bytes. A two-byte PackBits run gives 128 bytes. Uncompressed data gets a generous 64× allowance, so that a truncated file still shows its first rows. I return 64 for PackBits too, which is exactly the 128-byte bound spread over the run's two bytes. For JPEG, fax, LZMA, ZSTD and anything else I have no honest bound, so I return 0 and skip the check; only the existing rule applies there. I could tighten CheckDeclaredSize itself, but that works from the whole file size and knows nothing about compression. Putting the check in a separate step, called after it and before SetSize, keeps both simple and reuses the same error path.

For the declared size, I take the bytes per row from width times bits per sample, times samples per pixel when the data is contiguous, rounded up to whole bytes. I multiply that by height, and by the number of samples when the planar configuration is separate. I default missing tags with TIFFGetFieldDefaulted and clamp zero bits or samples to 1. For the data present, I walk the strips, or the tiles when TIFFIsTiled is true. Only bytes inside the file count: an offset at or past the end is skipped, and a byte count is clipped to what remains. The loop stops as soon as the data present times the expansion covers the declared size, so a file with many pieces costs little. Pictures whose 4-byte-per-pixel raster is 16 MB or less pass without any check, so small damaged files still show what they hold. A negative file size is treated as zero.

Nothing else in this function should need to move. I will probably have to confirm that TIFFGetStrileOffset and TIFFGetStrileByteCount are available in the libtiff version we build against. I also need to check that they behave for the tiled case.

The test needs a helper that writes one grey strip, uncompressed or deflated at the highest level, optionally truncated to a given number of raw bytes. At 3000×2000 the raster is about 24 MB, above the small-picture limit. Four cases pin the behaviour down. A full flat deflated strip must load, which proves 1032 is not too tight for zlib's best. The same strip cut to 100 bytes must fail. Uncompressed with a tenth of its bytes must load. Uncompressed with a hundredth must fail. The loaded cases should also assert the width and height.